The socket tests assert the same behaviour as tests elsewhere in the suite. The full text of a refused connect is pinned here and again where the client reports it. An answer travelling back over an accepted socket is read here and in the client's tests. The error-table checks sit in a separate test that repeats what the connect test already reaches. Every wording change then means editing several places. Each behaviour should be checked in exactly one place, with the socket tests keeping only what nothing else covers. No coverage should be lost, including the table's sentence for an unknown code.

Today the large-write test in SocketStreamImplTest does more than its name says. After the client's large text arrives whole and the client shuts down its send side, the accepted socket sends "answer" and the test drains it on the client. The same round trip, a reply read back by the client, is probably covered in the client's own tests, so I want to check that. If it is, I can drop the answer. The accepted side then shuts down both directions, and the client's drain must come back empty. That still shows the peer's shutdown ends the read, which is what this test exists for, and the SIGPIPE part stays as it is. I also rewrite the comment so it says where the reply path is read instead.

The connect test currently pins the entire refused-connect message: the "Error connecting socket" prefix, the 'connect' system call line, the target address and port, and "Connection refused. Error code: 111." That wording is what the client shows to users. I believe CommandRunnerTest already checks it, and I will confirm that before relying on it. Keeping the text in two places is the overlap I want gone. Here an EXPECT_THROW of ConnectException is enough, followed by the successful connect on the same socket object. What this layer has to prove is that a failed connect leaves the socket reusable, not how the sentence reads. Hard-coding 111 is also tied to Linux's numbering, which is one more reason to keep that assertion in only one spot.

For the failed lookup I keep the first line, which names the hostname that could not be converted. I also keep the check that the text never says "Error message not found.", since that proves the table supplied a description for the negative getaddrinfo code. I drop the 'gethostbyname' line from the expected prefix: which call gets named is a wording detail, not part of the behaviour this test needs to protect.

The separate SocketErrorsTest then has nothing of its own left except the unknown code. Its EAI_NONAME "Host not found" check is already implied by the lookup failure not falling back to "Error message not found." So I fold the unknown-code case into the connect test and rename that test to say every code has a text. Code 10049 must produce "System error message: Error message not found. Error code: 10049." both with the table and with the call that passes no table. For the table I want to use the instance the loopback pair already holds, pair.errors, rather than building another. I still need to confirm that LoopbackPair exposes that member and that systemErrorText defaults its mapper so it can be called with one argument.

One property must survive the merge. Constructing the table is itself a check, because a code entered twice ends the process, and EAGAIN and EWOULDBLOCK are one value on Linux. That only works if some test still constructs a SocketErrors, which it does through the pair. The comment on the merged test should state this explicitly, so nobody later removes the table as unused.

Other test files get the same treatment: each message or bound is checked once, where it is produced or where it is read. What the tests here still have to hold is narrow. Large writes arrive whole. Reads end cleanly and empty at the peer's shutdown. A write to a closed peer fails without SIGPIPE. A failed connect throws and can be retried. The lookup's failure names the host and gets a real description. An unknown code still yields a full sentence, with or without a table.